The feed-down fit header and its source don't match the project's formatting conventions. Project headers are included before the standard library ones, the inline comment spacing is off, and some wrapped calls ignore the column limit. Bring both files into line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In the header, the project includes "config/parametermap.h" and "fit/qmatrix.h" come before <string> and <vector>. The comment on the CQMatrix map member is also padded out to a column rather than set two spaces after the semicolon. The matching source file has the same include order. It also has a Warn call, two FatalFile calls and the RowNormalised assignment wrapped in ways the formatter would break differently. This is purely layout. I reorder so the system headers come first, then a blank line, then the project headers. I keep the original groups and don't merge them, because the formatter regroups by block.

No behaviour changes. Every format string, argument and condition stays word for word, and the Residual struct members keep their types and order. The only check needed is that the build still compiles and the existing tests still pass. Running the formatter afterwards should leave both files untouched.